The Windows API layer has no thread functions. Code that starts threads has to build its own on std::thread and define CREATE_SUSPENDED and STILL_ACTIVE itself. I want real CreateThread and GetExitCodeThread whose handles WaitForSingleObject can wait on, so thread code runs through the same API as events.

Today CWinThread runs on a std::thread and keeps its own atomic exit code plus a shared_ptr "end event" standing in for m_hThread. It joins the thread in its destructor and defines CREATE_SUSPENDED and STILL_ACTIVE with guards of its own. The declarations here cover modules and synchronisation but have nothing for threads, which is why that class carries its own machinery. I am declaring LPTHREAD_START_ROUTINE, CREATE_SUSPENDED, CreateThread and GetExitCodeThread next to the event functions. The types header gains SIZE_T and STILL_ACTIVE, so CWinThread can drop its copies. Its Trampoline then becomes a WINAPI start routine taking LPVOID.

The handle has to be signalled when the thread ends. The event code now looks up handles as machine::Event, so a thread object probably derives from that and calls Set on exit. That lets WaitForSingleObject treat it like an event. Tests should check four things: a wait on the handle returns once the thread finishes, GetExitCodeThread gives STILL_ACTIVE before that and the routine's return value after, CREATE_SUSPENDED holds the start, and a bad handle fails.